The prefs tests check that every field of TTxPrefs survives a save and load, comparing records with EXPECT_EQ. That proves nothing if the equality operator ignores some fields, because a record missing a field would still compare equal. A test should make sure that changing any single preference makes a record differ from the defaults. Then the round-trip test truly covers every field, and any field later left out of the comparison is caught at once.

EveryFieldSurvivesASaveAndALoad resets the globals, loads the file and checks EXPECT_EQ(AppPrefs, P). That check only means something if operator== on TTxPrefs looks at every member. If the comparison ever skips one, a field that is saved or loaded wrongly would still pass. So I want a test of the comparison itself. I'll list one mutation per field: flip each bool (Maximise, NewsOnStart, StartUpTips, HighlightGlossWords, HelpHints, AutoHCount, EnableRemoteAudio), append a character to each string (ActiveColl, RemoteAudioServer, DiskCacheDir), and increment each number (ColorScheme, ColorWordHL). Each change is applied to a copy of Defaults(), and the copy must compare not equal.

I'm holding the mutations as an array of std::function and looping with std::size, wrapping each pass in SCOPED_TRACE(I) so a failure names the field's index. That needs the functional and iterator headers. A mutation that always changes the value keeps the test independent of what the defaults are, unlike setting fixed values, which could match a default by chance. I also check that Defaults() equals itself, so a broken operator== that is always false can't make every EXPECT_NE pass for free. What I can't check this way is whether the list covers every member of TTxPrefs. If a field is added, someone has to add a line here. The struct definition probably deserves a note pointing to this test.